The match window has a fixed layout size that does not fit on smaller screens. The window now opens maximised and scales its board down to fit, but the keyboard cursor's outline still draws and repaints at layout size. It lands in the wrong place and leaves stale marks behind. The outline should follow the board at whatever scale the window shows it.

BoardCursor paints its outline in its own pixels. outline() returns a rect computed from fixed layout geometry, and every repaint request calls update(outline(cell_)) directly. Now that the match window shows its layout scaled by layoutScale(), this goes wrong in two ways. The painted outline no longer lines up with the scaled cells. The dirty rects also cover the wrong pixels, so moving the cursor can leave old edges on screen. I'll store a scale_ in the cursor, set through a setScale() that the window calls whenever its scale changes. paintEvent scales the painter so outline() can stay in layout pixels. The update calls all go through one helper that converts the rect with coveringRect, the same rounding the window's flush uses, so partial pixels at fractional scales are still included.

setScale repaints the whole widget, because the old scale's outline has to be erased too. The window still needs to call setScale and keep the cursor's geometry in step. That wiring probably lives in the fitting code and still needs a look. A test should check that at a fractional scale such as 0.75, moving the cursor repaints a region covering both the old outline and the new one.